Two tests in the archive writer suite, the one checking that a read error part-way fails the archive and the one checking that a read error during an ongoing walk fails the archive once the walk ends, each open with the same hand-written probe. It checks whether reading /proc/self/mem fails on this machine and skips the test if not. The duplication makes the probe easy to let drift between the tests. I want one shared definition of the check, so both tests decide whether to skip in exactly the same way and read more clearly.

Right now AReadErrorPartWayFailsTheArchive and AReadErrorWhileTheWalkGoesOnFailsTheArchiveOnceTheWalkEnds each repeat the same block. It opens /proc/self/mem read-only, tries to read one byte into a local, and records failure only if the open succeeded and the read returned a negative value. It closes the descriptor if it opened, and calls GTEST_SKIP when the read did not fail. The comment explaining why reading from address 0 gives an I/O error sits only in the first test, so the second copy carries no explanation.

I'll move the probe into a small free function in an anonymous namespace, placed just before the first test that uses it. It returns whether the read fails, and the explanatory comment goes on it. Each test then calls it and skips with the same message as before. A plain function fits better than a fixture method or a shared base class. The check needs no fixture state, and a test-local helper with internal linkage can't clash with anything else in the binary. I keep the logic exactly as it is. That includes checking that the open succeeded before reading and closing the descriptor on every path where it was opened, so the skip behaviour on systems where the read happens to succeed doesn't change.

No production code is involved and no new test is needed. What matters is that both tests still skip under the same condition and still run their existing assertions where the read fails, so behaviour under the test runner stays as it was.